Windows currently reach each other through a bag of std::function hooks in the shared context: the wizard, pick and pen handling, content packs and the default picture. This wiring is scattered, and a hook left empty is silently skipped. Each window should instead announce what it needs, and the program shell should wire the windows together in one place. Tests should observe start-up steps such as the default picture directly, without replacing a hook.

Right now Program is a plain class that owns the context and the windows. The cross-window requests go through AppHooks in the context: fillWizardLists, loadDefaultPicture, showWizard, pickCell, penCell and showContentPacks. Each is a std::function that some window fills in after it is built. Tests set ctx().hooks.loadDefaultPicture to capture the start-up picture. I want to drop the hooks. Windows will emit signals, and Program will connect them once in a new connectWindows(), called right after createWindows().

For that, Program has to become a QObject with Q_OBJECT, and its destructor gets override. Start-up step 9 belongs to the shell itself, so Program emits its own defaultPictureChosen(QByteArray) signal. The wizard slot wraps LoadMainImageFromStream in runCommand, so an error reaches the message handler. The same applies to pickAt, penAt and dragTo.

The tests should connect to defaultPictureChosen and check the captured PNG bytes. Every removed hook needs a matching connection, including contentInstalled to InitWizardLists. Other uses of fillWizardLists still need a look.